Loading a save of an ordinary, untouched league wrongly reports values "outside the ranges of their records" and changes them. Club finances and league money amounts are kept in dollars and can legitimately reach hundreds of millions, growing with inflation. A clean save should load exactly as saved. Only values that are actually corrupt should be held to range.

Right now the load-time range holding clamps each team's nFinancialStat and nYearly figures, plus the universe's LEAGUE_PER_GAME_AMOUNT and REVENUE_ADJUSTMENT, to plus or minus VALUE_BOUND (100,000,000). That bound fits salaries in thousands. It does not fit sums counted in dollars, so a real league can cross it and get altered on load. I don't want to raise VALUE_BOUND itself, because it is what keeps products and sums of the other counts inside their integers. Instead I'll give money its own bound of 2,000,000,000 that only keeps clear of the int32 edges. I'll also fix the comment so it says salaries, not money, are in thousands. VITAL_WEEK_COUNTER is currently held to ±1000 along with the injury fields. It probably runs past that in normal play, so I'll take it out of that clamp. How it is handled afterwards still needs a look.

The test should first save the freshly built league unchanged, reload it, and expect no "values outside the ranges" message. It then keeps the existing corruption step. The corrupted financial stat 0 of team 2 should now be held to -2000000000, and the reported count should stay at 13.